When a menu item contains its own interactive control, such as a small "+" button inside a "Zoom" entry, clicking that control does not behave like a click on an ordinary button in the application. The application window should see the button's click notification the same way it would for any other control, and the click should not count as choosing the menu item. No command should be posted, and the menu should stay open. Controls embedded in menu items are otherwise unusable.

The menu tests build a CMenuWnd through OpenRoot. OpenRoot hosts a CVerticalLayoutUI once, then calls Init with a fixed kMenuXml, the point, the host's manager, a table and the alignment. To reproduce the problem I need a menu whose element holds a real child control, and kMenuXml probably has nothing like that. I could add a new constant or a second helper, but the simplest option is an optional xml parameter on OpenRoot that defaults to kMenuXml. Existing tests stay unchanged, and the new case can pass inline markup. The markup is a MenuElement named "zoom" that holds a spacer Control and a Button named "plus" with width 40.

The likely cause is that a click inside a menu element is handled as a press on the item itself. Either the item chooses itself, or the click notification goes to the menu's own manager and never reaches the host's log. The fix belongs in the menu's click and notification routing, which I still need to look at. It should let a click that lands on a child control go to that control and on to the application window. It should also keep that click from becoming a selection of the item.

The test opens the menu at 300,200 and finds "plus" through root_->GetManager(). It clicks at the button's centre on screen and waits up to 2000 ms for the host log to record a "click" for that control. It then checks three things. There is exactly one click, not zero and not two from double routing. Commands() is empty, so no item was chosen. The menu HWND is still a window. Checking the count exactly is what catches a duplicated notification.